The catalog-loading test still includes its headers from the old flat "engine/" and "models/" folders. The sources are being regrouped into a "core/" tree with a "core/catalog/" subfolder, so this test needs to include from the new locations. Otherwise it stops compiling and the catalog checks go unrun.

This test covers strict catalog decoding with error positions, repeated ids, the resource lookup and the legal notices. It includes Errors.h from "engine/" and the catalog types (CatalogDecodingError, CatalogError, CatalogStore, CatalogStreamDecoder, LegalNoticeStore) from "models/". The headers are being moved: shared pieces such as Errors.h go under "core/", catalog types under "core/catalog/", engine runners under "converters/engines/", native converters under "converters/native/", and process helpers under "core/process/". The other tests are being updated the same way, so this file only needs its include paths rewritten to match.

I am keeping the change to paths only. I considered a forwarding header at each old location so that nothing else has to change, but that would leave two names for every header. "support/TestFiles.h" and the Qt includes stay as they are. The build's include roots and the test target's source lists probably still need a check so that "core/..." resolves. Success means the existing catalog tests build and pass with no change in what they assert.